On a host-mapped drive, the DOS attribute call fails for read-only files. Setting hidden, system or archive on such a file returns an access error, because the host lets only a writer change the file's extended attributes. Clearing read-only while changing another bit in the same call fails the same way. DOS programs routinely adjust attributes on read-only files, so these calls should succeed. Afterwards the file must keep its read-only state unless the call changed it, and a failed call must leave its mode as it was. Getting and setting attributes should also resolve names the same way the rest of the layer does.

Today SetAttr works out the wanted extra bits and stores them with StoreAttrBits whenever they differ from what is held or ReadStored(host) says bits are stored. If that fails and the bits really had to change, it returns the error. Only after that does it touch the host mode, and only when the read-only bit changes. So for a file whose mode has no write permission, the extended attribute write happens while the file is still locked. The host refuses it, and the call fails before the mode is ever considered. This also covers the case where the caller is clearing read-only and changing another bit at once, since the order is wrong for that too.

The fix is to reorder around the host's rule. I compute mustStore up front. When the target is not a directory, its mode is read-only by ReadOnlyMode, and a store is needed, I give the owner write permission (mode | 0200) before storing. Then I decide the final mode. If read-only changes, the final mode comes from the requested bit as before: write bits cleared, or 0200 added. Otherwise it is the original mode, so the temporary unlock is undone. I considered only reordering, so that read-only is cleared before the store and set after. That does not help when read-only is not changing at all, which is the common case of setting hidden on a locked file. Directories are left out because the lock is about a file's own write permission.

Error handling keeps the old rule that a failed store matters only when want != have, because a host that keeps no attributes can still change read-only. If the store fails in that case I put the original mode back when I had unlocked it, then return the store error. A store failure that is ignored still falls through to the final chmod. The chmod call goes into one small lambda so all three uses share the AT_SYMLINK_NOFOLLOW call and the errno mapping.

Separately, GetAttr and SetAttr switch from Locate to LocateNamed with onlyExisting set. Both calls then pick up a name recorded in the current directory's alias table when that host file exists. Its exact behaviour is worth rechecking against the other callers. Tests should pin down several cases. Setting hidden on a read-only file must succeed and leave the mode exactly as it was. Clearing read-only while setting hidden must succeed and end writable with the bit stored. Setting read-only alongside another bit must end with write bits cleared. A forced store failure must leave the original mode.